The codes tab and the main window refer to their dialogs by opaque numbered class names (TForm3, TForm7 and the rest). Nothing in those names says which dialog edits a user code and which edits a hidden re-arm code, so anyone reading the codes page or wiring the main window has to look each one up. I want every dialog class to have a name that says what it does, with no change in behaviour.

Today the codes page header forward-declares TForm3 and TForm7. `setDialogs(TForm7*, TForm3*)` hands them in, and the page keeps them in `form7_` and `form3_`. The file comment explains the tab through the same numbers: code 99 and the 24 user codes are edited "through TForm7", and the re-arm codes use "TForm3 and CheckListBox1". The numbers carry no meaning, so I will rename the classes after their roles: the user code dialog and the re-arm code dialog. The other numbered dialogs and the main window class get descriptive names too. I will leave the member names `form7_`/`form3_` and the main window's `Form3`/`Form7` pointers as they are. That keeps the edit to type names, and every call site that reads those members keeps working.

Beyond this header, the rename reaches several places. These are the include lines and the `setDialogs` definition in the page source, the forward declarations and pointer types in the main window, its own sources and their comments, and the tests that cast dialogs or list them by objectName. The main window keeps "TForm1" as its objectName because the module's documentation and the tests use it. Whether each dialog's objectName should follow the new class name needs a look before I touch the test's expected list. The tests should confirm that the nine dialogs are still created in their fixed order after the main window. They should also confirm that `setDialogs` still caps the user code dialog's Edit1 at 6 or 4 digits, depending on the code length.